When a reader chooses the direct transport, every page fetch fails at once with "Error 0 fetching resource" and never reaches the server, because that path was left as a placeholder. The direct path should actually fetch the page and send any post data. It should honour the owner's timeouts, agent and stop request, keep the full body, and report a real HTTP status when a request fails.

Right now FetchDirect ignores the address, sets failed, and formats errorText with a status of 0, so nothing is ever sent. I want it to build a DirectHttpClient and pass it the reader's stopToken, so Stop still cancels a stalled fetch. It also takes connectTimeout and receiveTimeout, but only when they are non-zero, so a zero keeps the client's defaults; an empty agent likewise leaves the client's own. The post data comes from GetPostData, and I send it with a length of -1. The body has to be moved out of responseBuffer rather than copied from the returned char pointer, since that would cut it at the first NUL byte. A null return leaves pageText empty. finalAddress is the requested address, statusText takes lastErrorText, and any status outside 2xx sets failed with "Error %d fetching resource".

The test that expected the placeholder failure and zero server hits no longer holds, so it goes, along with the test reader's direct flag and UseDirectTransport override. A new test should pin down a 200 fetch through the direct path, a non-2xx error text, and a body with embedded NULs.